The sample takeoff test runs over the whole house model and checks counts and host calls, but it never checks whether the run leaves host memos alive afterwards. A memo leak per element would go unnoticed. The test should fail if reading and evaluating the sample model leaves any memos behind that were not live before it started.

The suite fixture resets the article state and the host call counter, then runs Articles::ReadElementsFromModel and Articles::EvaluateElements once, recording read, cancelled and the total host calls in static fields. The test RunsOverEveryElementOfTheHouse then checks the window subtitle, the 129 cancel checks and that the window is closed. Nothing in the fixture looks at memo handles, so a change that forgets to release a memo on some path still passes every check.

I take hostplatform::LiveMemoCount() just before the read and again after the evaluation, and store the difference in a static memosKept. I measure the difference rather than asserting an absolute zero, because memos that already exist before the run, probably from earlier setup, are not this code's responsibility. Initialising memosKept to -1 means that if setup never reaches the measurement, the test fails instead of passing by accident. The test itself asserts that memosKept equals 0. That covers the cancelled path too, since the second count is taken after EvaluateElements whatever it returns.